The sprite-sheet test hard-codes the sheet's layout: a 64-pixel cell, 8 columns, 32 frames, explosion frames 8 to 18, and the file name "gs.png". The game and the asset generator each keep their own copies of these numbers, so any of the copies can drift from the others unnoticed. The test should check the layout the game itself uses, so that a change to that layout shows up here. The test should also name frame 5 the crosser, as the game now calls it.

Today SetUpTestSuite loads DataPath("gs.png") and SetUp checks the sheet's size against local constants: kCell 64, kColumns 8, kCells 32, and explosion bounds 8 and 18. The game's loader and the generator's sprite header spell the same layout out separately. A test pinned to its own copy of the numbers proves the PNG matches the test, not that it matches what the game loads. I am moving the layout into the game's shared header, actors/assets.h, under sixshot::sprite and sixshot::data. This test should then derive every value from there instead of restating it. I keep the short local names, aliased to sprite::kCellSize, kColumns, kFrames, kFirstParticle and kLastParticle, so the test bodies don't change. The file name comes from data::kSpritesFile.

The frame-5 entry in the "inside its box" table is just a label string. It changes from "interceptor" to "crosser" to follow the generator's MakeCrosser and kCrosserFrame, and its 32×32 box stays. The backdrop, icon and regeneration tests need the same treatment. The width and height assertions in SetUp still run against the now-shared constants. The explosion range keeps its inclusive end.